The draw area's window gets its key-press and key-release handlers as unnamed inline lambdas. A test cannot check that those slots point at the area's own handling, so the wiring can drift without anyone noticing. The window's key callbacks should be named area functions, and the test should pin all four of them.

Right now __drawAreaWindowBuild sets onResize and onDoubleClick to named functions. onKeyDown and onKeyUp, though, get lambdas. Each lambda unpacks the gwInputEvent and forwards it to __drawAreaKeyRecord, passing key, ch and repeat, or to __drawAreaInputCb, passing key. Both return 0 on a null event. A lambda has no name a test can compare its address against, so the canvas-follows-the-window test checks layout and a later-hosted cell's gliph but misses the callbacks. I'll add overloads of __drawAreaKeyCb and __drawAreaInputCb that take a const gwInputEvent*. Each keeps the same null check and forwarding, and the build assigns them directly.

Reusing the existing names fits, since the uint32_t versions already exist. But the overloads are ambiguous when I take their addresses, so the test needs static_cast<gwWindowKeyFn> to pick the event-taking one. The header needs a forward declaration of gwInputEvent. In the test I'll check that onResize, onDoubleClick, onKeyDown and onKeyUp on the built window all equal the area's functions.